The daily reward's idea of "already paid" depends on save stamps. If a run is cut short after the prize is granted but before its save is written, a later save that does not hold the prize can make the reward look paid, so the player loses it. The reward should count as paid only when the save itself holds it, and the file's header should describe that rule.

The header comment describes the current protocol. Paying first records in the user defaults, under "dailyRewardPaidInSave", the save stamp that the save holding the prize will carry. It then grants and saves. On the next start, any save at least as new as that stamp counts as holding the prize. That test looks only at the stamp and never at what the save contains, so a save without the prize but with a newer stamp passes it. I am replacing the stamp with a name for the prize itself: the moment of the check that made it due, floored to whole seconds and kept as "dailyRewardOwedAt" beside "dailyRewardOwedDay". Collecting writes that name into the state's Rewards::dailyRewardPaid as it grants the prize, so the prize and its mark are saved together. Paid then means the save carries the same non-zero name. The coin-gift file gets the same treatment through Rewards::someCoinsGiven, and its comment changes to match.

The comment must say both halves. A cut before the save finds no name in the save, and the prize is still owed however many saves were written after it. A cut after the save finds the name and only clears the notes. One edge case needs care: a prize owed by an earlier build has no name. It is named at collect time, before payment. The old "dailyRewardPaidInSave" key stays only so that clearOwed and check can remove it. The state archive must encode and decode "dailyRewardPaid". A test should cut a run between grant and save, write an unrelated save, and check that the day is still owed. It should also check that a save holding the name clears the owed day without paying it twice.